The application never checks for a newer release at launch. Users keep running outdated builds unless they look for updates themselves. At startup, before the main window opens, the program should offer any available update. If the user accepts, the program should exit without writing settings so the installer can replace it. Installer scripts that an earlier update left behind in the temp directory should also be cleaned up.

Right now run_application resolves the platform services and paths, sets the window icon, and then builds the WidgetPrompter, the in-memory secret store, the AppContext and the MainWindow. Nothing looks for updates. I want the check to run before any window exists, because an accepted update has to end the process before settings or other state get written. Otherwise the running program and the installer could fight over those files. So I build a separate, partial AppContext that carries only paths, the platform and the update server base, and call startup_update_check with it. When that returns false I return 0 straight away. A check from inside MainWindow would be too late, since the window already holds state by then. Because the main context now carries UPDATE_SERVER_BASE as a new trailing field, its aggregate initializer passes that extra value too. The platform interface gains installer_is_powershell and start_update_installer so the installer can be launched detached.

At the very top I clear stale installer scripts from QDir::tempPath(). These are scripts that crashed or were interrupted before deleting themselves. I should check that the cleanup only touches files matching our installer naming, never unrelated temp files. Tests should pin down that a declined or failed check continues into normal startup, and that an accepted one returns 0 with no settings written.